When the editor tests run the editor as the unprivileged user "nobody", that user may be unable to reach the checkout or the build folder, for example when the checkout lives under /root. Those runs then fail. The unprivileged runs should work wherever the checkout and build folder live.

Today runUnprivileged only hands the settings and program folder over to uid and gid 65534. The process still starts the editor from the build folder through editorExecutable(). QT_QPA_PLATFORM also points at the screen file under DOVREL_SOURCE_DIR/tests/screens. If the checkout sits somewhere nobody can traverse, such as /root, the unprivileged process cannot start the program or read its screen file. Opening up permissions on the checkout would work, but it would touch things outside the test. So I will copy what nobody needs into a folder inside the test's own TempFolder and make that folder readable and executable by everyone.

I will add a private unprivilegedCopies() helper. It creates that folder, sets owner-all plus group and others read and execute, and copies both the editor and serz into it, since the editor runs the serz beside it. Existing copies are overwritten, so repeated runs in one test are fine. The screen file is copied there too, and the platform string uses its full path. The privileged path should keep using the checkout's files. I will also update the runUnprivileged comment. A test should run an unprivileged session and check that it succeeds and writes its dump. The case that matters most is a checkout nobody can traverse.